Editing a contact in a long log makes the program rebuild every total, mark and multiplier text across the whole log, which is slow. Edits should refresh only the contacts that share a multiplier group with the edited one. For that, the groups must also take in newly committed contacts.

Today CommitContact has CheckNewMults work out the multipliers and then hands the result to CommitQSOInMemory or AddQSO. The MultForm that the contest rule built is thrown away inside CheckNewMults. That means nothing afterwards knows which multiplier groups the new contact belongs to. The planned UpdateTotalsForEdit needs those groups kept current so it can re-derive only the affected contacts and fall back to RecalcLogTotals otherwise.

So I will let CheckNewMults fill an optional MultForm out-parameter, and call NoteCommittedMults with that form and the MultResult once the contact is really in the log. In the memory-only path that is always. In the file path it happens only when AddQSO succeeds, so a failed write never leaves a group entry without a record behind it.

Tests should pin down that a failed AddQSO leaves the groups untouched. They should also show that after commits followed by an edit, the texts and totals match a full RecalcLogTotals.